When a column header is dragged to reorder columns on a high-DPI monitor, the floating feedback still draws at 96-DPI pixel sizes. The caption box has a fixed text inset, the two arrow markers above and below the header are tiny, and their offsets from the drop point are fixed too. The same feedback should scale with the grid's DPI and follow it when the grid moves to a monitor with a different DPI. Otherwise the drag cue looks wrong next to an otherwise scaled grid and is hard to see. At 96 DPI the feedback should look the same as it does now.

Today TColumnDragBox::Paint shrinks the text rect by a hard 3 pixels on the left and right. TDragArrow::CreateWnd builds its triangular window region from kSize directly. TColumnDrag::ShowArrows places both arrows with raw offsets of 4 and 12 and sizes them to kSize. None of this knows about DPI, so on a scaled monitor the region and the bounds stay at design size. The flyouts are separate top-level windows, so they do not pick up the grid's DPI by themselves.

I think the right fix is to give ShowArrows the grid's DPI and have it push that DPI into both arrows with ChangeDpi before sizing them. The callers in the grid already have Dpi() to hand. I scale the size and the offsets with ScaleForDpi rather than reading a per-arrow value, because the bounds have to be worked out from the DPI just passed in. In Paint the inset becomes Scaled(3), using the flyout's own DPI. The grid will need to call ChangeDpi on the box before the drag begins, so the box knows its DPI too. The headerBottom - 1 nudge stays as it is, since it is a one-pixel overlap rather than a design length.

The window region is the subtle part. It is set once at CreateWnd, so a later DPI change would leave a region cut for the old size, and the window would be clipped wrongly. I plan to move the region code into a private SetShape, called from CreateWnd and from a DpiChanged override. The override must check HandleAllocated(), because ChangeDpi may run before the window exists, and CreateWnd will then set the shape anyway. Inside SetShape the triangle points use the scaled size, keeping the existing two-point apex at size / 2 and size / 2 + 1.

Tests should check that at 96 DPI the arrow bounds and offsets are unchanged (x - 4, top - 12, a 9-pixel size). At 144 DPI the size and offsets should scale by the usual rounding in ScaleForDpi. Changing DPI after the handle exists should rebuild the region to match the new bounds, and changing it before the handle exists should not fail.